When a connection is reset while the host has a viewport open at the base window level, that viewport survives screen initialisation. Its memory block stays live and the next session's text lands in it instead of on the screen. A reset should leave no viewport and no live blocks behind, and the next session should write to the screen normally.

ScreenInitialisation closes all windows through Engine.windows->CloseAllWindows() and resets the window state, for example pendingLevel set to -1. Closing windows probably does not touch a viewport opened at the base level, because that viewport is not a window. So Screen.win.vpBuffer keeps pointing at its block across ResetConnectionState. The next session's output is captured by the stale viewport, and the block counts as live. The fix I prefer is to call FreeViewport() right after the windows are closed. It is the existing routine for releasing a viewport, so I am not clearing vpBuffer by hand and leaking the block, or duplicating its bookkeeping. I still need to check that FreeViewport does nothing when no viewport is open.

The test opens a base-level viewport with ESC WV and asserts that vpBuffer is nonzero. After ResetConnectionState it checks that vpBuffer is zero and that LiveBlockCount() is zero, so it needs block_store.h. Finally it feeds "next session" and expects those 12 characters at row 0, column 0. That proves the text reaches the screen and not a leftover buffer.